The row-id reader accepts decimal and radix row ids from a script and gives back the canonical signed text. Today it builds that text with heap strings, and it copies every significant digit of a decimal literal, so a script with a very long number costs memory in proportion to its length. It can also throw when memory is short. The rest of the module is moving to noexcept code where running out of memory is an answer, not an exception. The reader should give the same exact results, including half-to-even rounding and 16-bit radix wrapping, without allocating and without throwing.

At present `RowIdText` returns `std::optional<std::string>`. `ReadDecimal` skips leading zeros and appends every other digit of the integer part and the fraction to a `std::string`, keeping a `scale`. It then rounds half to even, using `find_first_not_of` on that copy. `FormatRowId` builds its result by inserting each digit at the front of another string and prepending "-" or " ". Each of these steps but the rounding can allocate, and the digit copy is as long as the script makes it. None of it is noexcept, while the callers I am writing are noexcept and treat a short allocation as a failed answer.

The output is never longer than a sign plus the digits of 2^63, so it can live in a fixed buffer inside a `RowIdNumber` that the caller owns. I'll fill its `text` and `size` and return a bool, with false where `std::nullopt` was before. `Format` will collect digits backwards into a small local array and copy them out reversed. It writes " " for zero even when the input was negative, the same as before. The BLOB statement builder then takes the id through `address.rowId.view()`. Any other caller of `RowIdText` probably still uses the optional form and needs a look.

For the digits I could cap the copy at some length, but then rounding would depend on digits past the cap, so exactness would need care. It is simpler to keep two `string_view`s into the script, the whole part and the fraction, and index them as one sequence through a small `DecimalDigits` helper. `first` is the first non-zero digit in that joined sequence. The count of digits before the point, `wholeCount`, becomes the whole-part length minus `first` plus the exponent. `cut = first + wholeCount` is where rounding looks. Digits past the end count as zero while building the magnitude, and the check for a non-zero rest is a plain loop from `cut + 1`. Nothing is copied, so the script's length no longer affects memory.

The edge cases keep their current answers. An empty text, text with no digits, or zeros only give " 0". A `wholeCount` above 19 fails, and one below 0 gives 0. The overflow check in the multiply loop still covers the 19-digit case. The final limit is `kMaxMagnitude` for negative values and `kMaxPositive` otherwise. Leading zeros can now run across the decimal point, as in "000.00120e3", so `first` has to be counted over the joined sequence, not over the whole part alone. The exponent clamp stays as it is. The radix path keeps its logic, including the wrap of 32768..65535 to negative unless a leading zero or a trailing "&" or "?" marks the value as wide. Only its output changes.

All helpers become noexcept, and the long one-line `if`/`case` chains get expanded while I'm in the file. The header's declaration has to change to match, and `RowIdNumber` must hold at least one sign character plus 20 digits, the longest `Format` can write.

Tests should pin down these results. "9223372036854775807" and "-9223372036854775808" read exactly, and "9223372036854775808" and "1e19" fail. "2.5" gives 2, "3.5" gives 4, "0.5" gives 0, and "2.50000001" gives 3. "-0" gives " 0", and "0.00123e3" gives 1. A literal of thousands of zeros followed by "7" gives 7, and a long fraction with a non-zero digit far past the cut still rounds up. On the radix side, "&H8000" gives -32768, "&H08000" gives 32768, "&HFFFF&" stays positive, and an overlong hex value fails.